Kept-alive requests are slow against servers that write an answer's header and body separately with Nagle's algorithm on: each request waits on Linux's delayed acknowledgement, 40 ms on Linux. There is also no way to turn keep-alive off for comparison. And the engine's sockets leak into programs the app launches, such as xdg-open.

Today the header only promises that connections are pooled and reused between requests that go the same way, and that a failed or killed one is closed. It says nothing about latency or about descriptors. On Linux, a kept-alive connection looks interactive: the client sends soon after it receives, so the kernel delays the acknowledgement of what arrives. A server like cpp-httplib or Python's http.server sends its header, then holds the body under Nagle until that header is acked. Every request then stalls about 40 ms. Setting TCP_NODELAY on our side would not help, because the stall is in our acknowledgements. So the transfer's sockets have to acknowledge at once. I also want MAGNET_FINDER_KEEP_ALIVE=0 as an opt-out, which gives a new connection per request, closed after it.

For inheritance, I will make each connection socket with SOCK_CLOEXEC through an open-socket callback. libcurl's internal wakeup socket pair from curl_multi_init is not reachable, so I will diff /proc/self/fd around that call and flag whatever is new. A descriptor another thread opens in that moment gets flagged too. That is harmless here because a launched program only gets its standard streams, and dup2 clears the flag on those. Tests should pin two things. First, 20 kept-alive fetches stay under 400 ms on one connection. Second, every open socket, including the pooled one, carries FD_CLOEXEC, and a spawned child holds nothing of the site.